An elided label holding a very long value (a megabyte on one line, for example) is slow to keep up with. On every keystroke, every resize, and every font or mode change, it rebuilds its "whole text" tooltip from scratch, and building that tooltip measures a large part of the text. In the inspector, typing into such a value or resizing the view stalls. The label should keep the tooltip it already has whenever that tooltip would come out the same. This covers a label that stays cut after a resize, and an edit that falls past the part the tooltip shows.

Right now refreshWholeTextTip always calls setCutTextTip with m_text and the isElided check. That call runs from setText, setElideMode, setMaximumLines, setKeepsLineBreaks, resizeEvent and the FontChange branch of changeEvent. For a long text, building the tip measures roughly as much as the screen would show. Doing that on every resize tick and every keystroke is what costs. setText already avoids relaying out when the width is unchanged, but the tooltip work still runs every time.

I want to skip the rebuild when three things hold: the label is still elided, the current toolTip() is still the m_wholeTextTip we installed, and the tip would show the same content. Resize, font, elide mode, maximum lines and line-break changes don't change m_text, so they can pass "same tip" as true. If the label stops being elided, isElided() is false and we fall through, so setCutTextTip can clear or adjust the tip. If someone else has set a different tooltip, the toolTip() comparison falls through too. An empty m_wholeTextTip means no tip was ever made, so that also forces a rebuild.

For setText, I keep the previous text with std::exchange and compare old and new with a helper next to plainTextTip, called showSameTip. If either text is shorter than tipReadLength, it requires full equality. Otherwise it compares only the first tipReadLength characters, on the assumption that the tip never reads beyond that prefix. I should check that plainTextTip really reads no further than tipReadLength, or an edit past the prefix would leave a stale tip. The alternative is caching a hash of the whole text, but that still touches every character and doesn't help.

The header signature takes the bool, with a comment saying what it means. The inspector megabyte test should cover both the words and the single-word variant: the value as shown, a keystroke at its start (the tip must change), and an insertion halfway through (the tip is kept). Each case should finish promptly, and the tooltip must still hold the text.